When a listed standard turns out to be withdrawn, the check only reports that. Users want it to also find and report the version now in force: its code, name and status. The check has to recognise "in force" and "withdrawn" in whichever site's wording the records use.

The two sites word status differently. The library site's status images give "现行有效" and "已经废止", and the portal site prints "现行" and "废止". Right now the portal's pair lives as private constants, kPortalInForce and kPortalWithdrawn, inside the list checker. The library's pair comes from statusText. Finding a current version needs both sites' words in the checker, and probably in the code that picks the in-force record as well. Keeping a second private copy there would let the two drift apart.

So I'll give the result parser header a small StatusWords pair and a statusWords(site) that returns the portal's words for PortalSite and the library's otherwise. The parser then owns status vocabulary, and the checker's constants go. A test should pin both sites' pairs, including that a site other than PortalSite falls back to the library words.